Tests that need the database to reject a write each build that refusal by hand, with different SQL for PostgreSQL and SQLite. Some only work on SQLite. The refusal should be set up the same way everywhere, so these tests run unchanged on both engines.

Today PlainPasswordRewriteThatFailsKeepsTheLogin branches on db.engine. On Postgres it adds a CHECK constraint on length(xpass) <= 20. On SQLite it creates a BEFORE UPDATE trigger that raises 'value too long for xpass'. The card tests write a SQLite-only RAISE(ABORT) trigger directly, so they cannot run on Postgres. A shared RefuseRows helper in the test support code covers both engines. It builds a plpgsql function plus trigger on Postgres, or a plain trigger on SQLite, under one predictable name, and AcceptRows drops it again. Here I call it on module->QuorDB for c_member on UPDATE, with the condition length(NEW.xpass) > 20 and the same message.

Using one mechanism also means the Postgres path refuses through a trigger on UPDATE, not a CHECK constraint. That matches the SQLite behaviour the test relies on: the rewrite of the plain password fails while the stored login is left alone. The test should still pin that park logs in with old1 and keeps FUserLevel ulAdmin on both engines. The condition text has to be valid in both dialects, and length() and NEW work in both.